When an Excel cell holds an error value such as #N/A or #DIV/0!, the reader turns it into an empty cell, and the error disappears. The import should keep the error and report that cell, with its row, column and the error text as Excel shows it. Otherwise the user never learns that their sheet contains broken formulas.

The cell model has four kinds today: Empty, Text, Number and Date. The reader has nowhere to put an error value, so it stores it as Empty. A test already describes such a cell as "an error value" and expects Empty. Reading the error as empty text would be wrong, because later checks would treat it as real data. I am adding a fifth kind, Error, and a makeError constructor. The error text goes into the existing text field instead of a new member, and I update the field's comment to say so.

Code downstream has to handle this kind. sheetToDataSet should skip error cells when it infers column types, leave them empty in the dataset, and append them to an optional errorCells list with the one-based row, field name, error text and "ошибка в ячейке". Any switch over CellType probably needs checking as well. The reader test should require type Error with text "#N/A".